The console report and the dated file report each keep their own hand-ordered array of result values. Each array has to be matched by index against a separate list of labels. That makes it easy for a label and its value to drift apart, or for a result to be left out, or for line numbers to skip. I want both reports to draw from a single description of the results, so they stay consistent with each other and with their labels.

Today console_report builds a std::array of 25 floats picked out of StageResults and zips it by index with t.report_labels. file_report does the same with 37 values, which include the three pulse coefficients, and t.labels. Nothing ties a label to its field except the position in each list, so any reordering or insertion silently mislabels a line. I plan to walk one shared description instead, each entry naming either a result field or a coefficient. Console uses a subset that depends on the encoding, and file uses the full list. Each entry supplies its own label, and value(line, results, coeffs) fetches the number. The console has no coefficients, so it passes an empty PulseCoeffs. The line-end constant should also live in one text-level place rather than being defined separately in the console and printer code.

Tests should fill every result with a distinct value and check several things. Each value should appear exactly once in the file report. Line numbers should run 1 to 35 with no gaps, keys should be unique, and each entry should point to a result or a coefficient but not both. The console report should be numbered 1 to 25 in both utf8 and cp866. The existing asterisk and -Infinity checks can no longer index report_labels, so they should match literal lines instead. plan::result_values probably moves into test support.